Saving countdowns goes wrong when a read-only item file is not listed in name order. If the item loaded from a read-only file gets an index that points at another file's name, the save can lose the other item or put the locked content under the wrong name. The read-only file should keep its bytes and its 0444 mode, every other item should still be saved, and there should be one message about the skipped file.

The present test hides the problem. It loads first, checks whether "Locked" landed at index 0, and only then makes that file read-only. So the locked file's name always matches the index its item is saved to. In real use the file is read-only before the program starts, and the directory listing decides the indices. If "Locked" comes from 0.cdw but is given index 1, the save probably skips 0.cdw as read-only and writes "Locked" over 1.cdw, and "Open" is lost. The loader needs to record which file each item came from, and the saver needs to move the read-only file to the name of its item's slot before writing the rest. It has to do this by exchanging names, not by copying, so the file keeps its bytes and its mode. The file store therefore needs an exchange operation that swaps two names in one step, or moves to a free name when the target does not exist.

I will rewrite the test so it makes 0.cdw read-only before Load_Items. After Save_Countdowns it finds out where "Locked" ended up. It then checks that this file has the same bytes and still has mode 0444, and that the other name holds "Open" with the expected saved lines. That way the test covers both listing orders.